The list, test and extract commands can only open one archive file on its own. There is no way to work on a chosen generation of the backup set an archive belongs to. When the set's management file is damaged, nothing asks the user whether to rebuild it, and nothing lets a script answer that question in advance. Users of incremental backups need all three commands to pick a generation, handle the rebuild question, and report the set manager's multi-line messages clearly.

Today `OpenForCommand` loads a single archive through the file factory and returns a `CQPXFile`. On failure it prints one line built by `DescribeLoadError`, which maps each `LoadFailure` and `DivisionError` to text. Extract also keeps its own drive-target and folder-making logic. None of this knows about backup sets, so I want every command to open through the set manager. The manager already raises notices, errors and a yes/no question through `IManagerUser`, and its `FailureSubject` and message texts can do the describing that `DescribeLoadError` does now. Opening through the set is better than adding another per-file error table. The manager's messages can run over several lines, so I add a `PrintText` that puts the name on the first line only, plus a way to print a `Problems` list.

`OpenForCommand` takes the archive and a small options struct. Generation 0 means the archive alone with no set. Any other value counts from 1, the way users count. The rebuild question has three cases. `--rebuild-damaged` answers yes. Otherwise the user is asked when both standard input and standard error are terminals. If not, the answer is no and a line explains why. At end of input the answer is also no. List, test and extract have to switch to the set type, and callers of `DescribeLoadError` need a look. Tests should pin down that generation 0 opens the archive alone, that an answer read from input is honoured, that a run with no terminal answers no and says so, and that the flag forces yes.